The help-file reader has two size problems. A help file under 4 MiB that is read as Windows-1252 can grow when decoded to UTF-8, and it is then refused as "larger than 4 MiB" even though the file itself is within the limit. A small file can also produce a very large page: each bare link shows the full title of the topic it points to. The size limit should apply to the file as it sits on disk. Separately, the text that links put on the page should be capped, and breaking that cap should give a clear message.

Today `HelpFile::read` calls a local `ReadCapped` helper. It opens the file with fopen, reads 16384-byte chunks, and stops with "the file is larger than 4 MiB" once the total would pass `kMaxFileSize`. The bytes then go through `DecodeFileText` into `parse`, which checks `text.size() > kMaxFileSize` again, this time on the decoded text. That second check is the problem. In UTF-8 a Windows-1252 byte can become up to three bytes, so a file that passed the first check can fail the second with a message that wrongly blames the file.

The project already has a capped whole-file reader that the image loaders use, under the imaging directory. Nothing in it is specific to images, and a second hand-written fopen loop here is just duplication. I'll move that reader into storage so the help code can depend on it without pulling in imaging, and update every image and import reader that includes it. I'll then call `ReadWholeFile(path, kMaxFileSize)` from `read`. On failure I need to tell "too large" apart from an I/O error. I expect the reader reports the oversize case as EFBIG through the last system error, but I still need to confirm that in its source before I rely on `LastSystemError() == CrtErrorCode(EFBIG)`. If it is EFBIG, I keep the old "larger than 4 MiB" message, now held in a `kTooLarge` constant. Any other failure gets the "Opening help file" error text. One small loss: a read failure after a successful open no longer has its own "Reading help file" stage. I think that is acceptable.

`parse` can also be called directly with text, so it should still have a ceiling. It will be three times `kMaxFileSize`, the worst-case growth from Windows-1252. A comment will explain why the two limits differ. This keeps the parser bounded without punishing files that are legal on disk.

The second problem is link amplification. A link such as [[contents]] with no label displays the target's title, and titles can be up to `kMaxTitleLength` long. A file well under the byte limit can hold enough bare links to build a page of many megabytes. I'll keep a running `shownLinkText_` total in the Parser. For each link I add the label's length, or `kMaxTitleLength` when the label is empty. Using the maximum title length is an upper bound rather than the real title length, but the target topic may not be parsed yet when its link is seen, so the bound is the only thing available at that point. When the total passes `kMaxFileSize`, the parse fails with "the links would show more than 4 MiB of text", and the line number comes from the usual `fail` path.

Edge cases: labelled links count at their real size, so long custom labels also add to the total. The check runs after `CanonicalKey` succeeds, so a bad key is still reported as a bad key first. The counter is a member of each Parser instance, so nothing carries over between parses.

For the test, I'll add a case to the broken-text table: the usual top matter followed by 21000 bare "[[contents]]" links. At 200 per link that passes 4 MiB, while the file is only a few hundred kilobytes. The test should check the exact new message. A useful second test would be a file just under the byte limit whose text is mostly high Windows-1252 characters, to show it now loads instead of being refused.